Saving a cloud document writes straight over the target file. If the save fails partway through, for example because the disk is full, the user's previous document is left truncated or corrupted. A failed save, in any of the three formats, should leave the earlier file intact and leave no stray file behind.

Right now SaveCloudDocument opens the target itself. For XML it hands the path to the XML persistence. For the binary forms it opens a DocumentOutputFile on the path and only finds out at Close whether the whole file got written. The header promises that a target which cannot be opened is left as it was, but a write that fails after opening has already destroyed the old content. So I'll pull the format-specific writing into a helper that takes the format from the path but writes to a different file name, namely path + ".saving". Then I rename that file over the target. Writing to the path directly with a backup copy would still leave a damaged target on failure, so renaming is the cleaner fix.

If anything already sits at the temporary name, I refuse the save rather than delete what may be the user's. On a failed write or rename I remove the temporary file. Every failure still names the target path, not the temporary one, and the header comment needs updating to match. A test should place a folder at the ".saving" name for each format, then check that the save fails naming the path, the old bytes survive, and the folder remains.